An exact evaluation such as power(sqrt(plus(x,x,power(power(divide(-2,3),7),divide(1,2)))),123456789012345678901234567890) is not refused. The written forms turn the radical into 8/27*i*sqrt(2/3), and GiNaC then takes a complex rational content out of the sum and raises it to the enormous exponent, asking CLN for gigabytes. Such inputs should be refused up front with the usual "integer of about 10^N digits" message. Small exponents must still give the expected result.

The exact path in the worker hands the built result to evaluationForms, which rewrites radicals and rebuilds the expression. The limits were checked on what the builder made, before that rewrite. After it, a sum like 2x + 8/27*i*sqrt(2/3) can appear that was not visible then. GiNaC pulls the rational content out of an integer power of a sum, and here the content is complex. The current digit estimate in numberWeight uses add::integer_content(), which leaves out complex coefficients, so nothing registers the 27 being raised to about 10^29. My approach is to pass the limits into evaluationForms and FormsC. Whenever a power is rebuilt from changed operands, checkPower runs on the new base and exponent before map creates it. SumContentC::takenOut also checks the content it is about to divide out. I also plan to replace the integer_content call with a contentDigits helper: the gcd of the numerators over the lcm of the denominators, taking real and imaginary parts separately and skipping zero or non-rational parts.

The tests should pin down two things. First, the huge-exponent input now fails, and the reason must be exactly the power message about an integer of about 10^29 digits against the 1,000,000-digit limit. This belongs in the compositions list as well as in its own assertion. Second, a small exponent of 4 still evaluates to divide(power(plus(times(54,x),times(8,i,sqrt(divide(2,3)))),2),729), so the new checks do not block legitimate results.